The text entry and the option menu each carry their own private copy of the same helper that holds an extra reference on a view. That reference keeps the view alive while a listener or the host might close the editor. Keep this guarantee in one shared place so the copies cannot drift apart and other controls can reuse it.

In CTextEdit::loseFocus, a file-local KeptAlive class retains the view in its constructor and releases it in its destructor. This covers endEdit and the nested run that clearing the focus triggers through parentFrame->setFocusView(nullptr). COptionMenu has a byte-for-byte copy of the class, guarding mouse and gainFocus. The header that defines ScopedReference, a unique_ptr whose deleter releases the object, already does the release half of this job. A small template there can retain the object, or skip it if the pointer is null, and hand back a ScopedReference. That is neater than moving the class into a header, because it reuses the deleter we already have.

Each call site becomes `const auto hold = keptAlive(this)`. Keeping it const means the hold cannot be moved out early, so the reference still lasts to the end of scope. Both local classes go away. A test should check that a listener which closes the editor during loseFocus does not free the entry before the call returns, and that the reference count comes back to where it started afterwards.